The File menu cannot print the channel list. Print is only a hidden entry with no command behind it, and the list cannot be saved as a PDF either. Users who want a paper copy or a shareable document of their channels have no way to get one from inside the program. There is also no quick way back to data files opened recently.

File › Print should open a print preview of the channel list, with the standard print shortcut. File should also offer an "Export PDF" command and a submenu listing the data files most recently opened or saved.

In createMenus, the File menu has New, Open, Save and Save As wired through fileCommand. mnuFilePrint with text 1005 is built with the Hidden style and no action. It exists only to keep its text number. Save and SaveAs call m_files straight and ignore whether they succeeded. No menu entry type can hold a submenu whose contents change, and the only existing submenu style is ViewSubmenu, which holds the six fixed channel views.

I'll give Print a real command and QKeySequence::Print. It calls ShowPrintPreview on the window and m_state. A new Export PDF entry calls ExportChannelListPdf with m_state and m_prompter. Both live in the new PrintCommands module, so the menu only wires them up. A separator goes between the save entries and the print entries.

For recent files I'm adding a RecentSubmenu entry style. addEntry creates the menu empty, stores it in m_recentMenu, and connects aboutToShow to fillRecentMenu. I build the list when the menu opens rather than rebuilding it every time it changes. That way it always reflects the current list, even after a file is opened from the command line or by dropping it on the window.

Save and SaveAs now call rememberCurrentFile only when they return true, so a cancelled or failed save doesn't add to the list. Opening should remember the file too. That goes through the new OpenFile and OpenPath paths, which ask about unsaved changes before opening. The entry's text id 4400 and the PDF's text id 4404 need real entries in the language texts, and that still needs a look. So do 4403 and 4405 to 4406, which are used elsewhere.

Tests should check the following. Print is visible and has the print shortcut. Export PDF appends ".pdf" when the chosen name lacks it. The recent submenu fills when it is shown. A failed or cancelled save leaves the recent list unchanged.